Working in a file that is one very long line (hundreds of megabytes) is slow. Each key press, each caret blink and each repaint finds the caret's column by walking the line's characters from its start, so every one of them costs a scan of the whole line. Caret movement, typing and repainting on such lines should be about as quick as on short lines.

Right now `cellOf` and `offsetAt` each walk the line from offset 0. They add up `cellsOf` for each glyph until they reach the offset they want or the cell they want. Both are called for the caret at every key and every blink, and `paintLine` also starts counting cells from zero. On a 100 MB line every one of these calls scans the whole prefix again. I plan to keep a few recently found places: a line, an offset that starts a character, and the cell it falls in. Each walk then resumes from the nearest kept place at or before the target and records where it ended. A full prefix-width index would take memory in proportion to the line, which is too much. A small fixed ring of eight, where the oldest entry is dropped, is enough to keep the caret and the first visible column known.

`markBefore` must only return a place whose offset and cell are both at or below the target. Otherwise the default is the line's start. `offsetAt` becomes a lookup through `characterAtCell` followed by the existing nearest-half rule. The cache has to be cleared whenever the lines are replaced, as `showLines` does. Edits to a line probably make its kept places stale too, and that still needs a look. A test should time a repaint and a further key on a 100 MB line, and it should check that columns match a from-scratch walk.